The library window's entries table can open too narrow, so some of its columns are hidden behind a horizontal scroll bar, depending on font and scale. It should open showing every column, as the drum map grid already does, and still be able to shrink with a scroll bar.

In this file, MapGrid has a private Room(rows) helper that builds its size hint. It adds twice the frame width, the vertical scroll bar extent, the horizontal header's height when that header is visible, the header's full column length, and rows times the vertical header's default section size. The entries view in the library window is a plain QTableView, so it asks for no such room and can open clipped. Copying Room into a second class would duplicate it. I'll move it into ScreenFit as TableRoom(const QTableView&, int rows), next to the other window-fit helpers, and have MapGrid call it for both sizeHint and minimumSizeHint. While it is shared, it should also count the vertical header's width when that header is visible. Room ignores that width, which could leave the entries grid short if it shows row numbers.

The library window then uses a small QTableView subclass whose sizeHint calls TableRoom with twelve rows. It does not override minimumSizeHint, so the grid can still shrink and scroll. MapGrid's hint can grow by the row-number width if its vertical header is visible, so that case needs a look. The window-fit test should check both tables by object name, "drumMapGrid" and "entryGrid". If either is visible and its horizontal scroll bar maximum is above zero, that is a fault. Those object names still need to be set on the tables.